brenlo-info's --diff compares only two whole image files. When a release has been read back from the chips, we have two lane files, upper and lower, and no merged image. Those lanes cannot be diffed against another release without merging them by hand first. --diff should accept either side as --upper FILE --lower FILE, in either order. The usage and help texts should say so, and a malformed --diff should get a clear message.

Today --diff is a CLI11 option with expected(2), filling a vector of two path strings, and diff_images takes two paths. That cannot express "this side is two lanes". It would also clash with the existing --upper and --lower options, which CLI11 would take for the lane check instead. So I will pull --diff and its operands out of argv before app.parse runs. For each of the two sides I either take a plain word that does not start with '-', or a pair of --upper/--lower, given as separate words or with '='. A side with only one lane, an empty path, or a missing operand fails. Standard input is refused because --diff reads each input twice. The options store a diff_input per side, and release_diff reads lanes through lane_merge for the sequential walk, and for reads at an offset it merges the bytes from the same place in both lanes.

In the message file I add a bad_diff text that names both forms. I extend the usage synopsis under the --diff line, and I extend the help entry without changing its status 0/1 wording. Tests should pin down: a lane pair compared against an image made from the same bytes reports no difference; lanes in either order; the '=' form; and one lane alone, or "-", giving bad_diff and the usage text. The existing diff_alone rule also still needs a look, because it now runs on the rewritten args.